The start-up benchmark's call to BestOfPairs has a lambda that runs the empty core with --dlopen and the zip library, and it sits on one line that is too long for the project's formatting style. The sibling throughput benchmark has the same overlong lines. The sources should read as the formatter would lay them out, so that running the formatter yields no further edits and real changes stay easy to review. Behaviour and output must not change.

Today the second lambda passed to BestOfPairs in the start-up benchmark is written on a single line. That lambda calls RunProgram on EMPTY_CORE with "--dlopen" and ZIP_LIBRARY plus the environment, and the line probably runs past the column limit. The companion benchmark has the same issue in PrintRatio's printf, the long multi-line printf, and the BestOfPairs calls that are passed straight to PrintRatio. I'll break each of these where the formatter would. For this lambda, the body goes on its own line and the closing brace and paren go on the next.

I'm keeping this to layout only. I won't rename anything or pull a helper out of the repeated calls. The arguments, the order of the paired runs and the printed text all stay exactly the same. There's nothing to add to the tests. The check is that the program still builds, that its output is unchanged, and that the formatter no longer proposes edits to these files.